The INI fuzz harness is slow and misses some bugs. For every name it asks about, the reader reopens the input file from disk and fills a fresh, zeroed buffer of the maximum text size. A read by the parser past the end of the text therefore lands in that cleared buffer, where AddressSanitizer cannot see it. The layout check in the upgrader has the same cost: it reads the same layout file once for each of its ten keys. The file should be loaded once and then asked many questions, and fuzz inputs should not have to go through a file on disk.

Today the harness writes each input to a test.ini under a fuzz root that LLVMFuzzerInitialize creates. It loads that file with load_ini_file into a heap buffer of INI_TEXT_MAX + 1 bytes, and in ask it calls read_profile_string with the path for every section, key and value size. Each of those calls callocs another INI_TEXT_MAX + 1 buffer, opens the file, reads it and parses. The old comment says so itself: every read costs a full buffer, so the small value buffers are only tried on the names taken from the text. The parser also scans inside a zeroed buffer far longer than the text, so an overrun past the terminator would go unnoticed.

The reading should split from the loading. read_profile_string keeps its calloc and now only loads the file. It then hands the text, or null when loading failed, to a new read_profile_text that does the parse and the copy. In the same way, the loop in load_ini_file moves into load_ini_stream, which takes an already open FILE and cannot fail. I prefer this to making the harness call parse_file directly, because the trimming, the copy into the value buffer and the termination that ask checks all stay on the real path. mtd_config_check can then load its file once and pass the text to a mtd_config_check_text and to read_layout. Its fuzzer can use that entry point too.

In the harness, each input becomes a FILE through fuzzroot::stream, which probably needs a look to confirm that it gives a readable stream over the bytes. The input is loaded into a static g_buffer, and ask is handed the std::string built from it. Because that string is sized to the text, a read past its end falls outside the allocation. Since load_ini_stream cannot fail, the return-value check goes away. The checks on stored remain: it must not be negative, not exceed INI_TEXT_MAX, and not exceed the input size. The text is still cut at the first NUL via strnlen, and the root is no longer created at start-up.

A test should still show that every value comes back NUL-terminated for every buffer size ask tries. It should also show that an empty input and an input cut at 0xFF or at INI_TEXT_MAX give the same answers that read_profile_string gives on the same file.